The main game form does more than run the game. It also decides how to hand things to the desktop: opening data files, following link files to their web address, opening plain links, and starting the companion program once the game closes. That logic is buried in the form, so it can only be exercised by building the whole form. The form also pulls in shell, link-file and file-reading details it should not care about. I want this desktop-handing behaviour to stand on its own and be testable by itself. Nothing the player or the trace sees should change.

Today the form carries three pieces of desktop work. OpenFile resolves the path inside the data folder and returns quietly if the file is missing. A file that is not a link file is traced and passed to ShellOpen unless the run is headless. A link file is read through ReadSmallFile, which returns nothing if the file is longer than kMaxLinkFileBytes. LinkFileAddress then pulls out the web address; an empty address is traced as refused, and a real one is traced with its url and opened. OpenLink traces the address and opens it. StartCompanion runs at the end of FormDestroy. It looks for fscommand/wgame in the data folder, starts it only if IsProgramFile accepts it, traces the path and the target="_blank" argument, and calls StartDetached unless headless.

None of this depends on the window, the device or the game state. It needs only the game folders, the headless flag and tracing. It ends up in the form anyway, so the form includes the link-file and shell headers, needs fstream, and keeps a file-reading helper in its anonymous namespace. To test a link file that is refused, or a companion built for another system, I would have to build the whole form.

I will move all of it into its own app-level object, the desktop opener. It is built from the folders, the headless flag and the trace, and it owns OpenFile, OpenLink and StartCompanion, along with the small-file reader. The form keeps OpenFile and OpenLink as one-line forwards, so callers stay as they are. FormDestroy calls the opener's StartCompanion after the device is finalized, which keeps the current order. The private StartCompanion declaration comes out of the form's header. I also considered only moving the helpers into free functions in the form's source file. That would keep the form's includes and still give tests no way in, so a separate object is the better cut.

Construction order needs care. Members are initialized in declaration order, not in the order they appear in the initializer list. So the opener has to be declared after Options, Folders and Trace, and I will place it right after Trace. Folders is built from the options, and the headless flag comes from Options. Both are ready by the time the opener is built, since it follows them in declaration order. The opener probably keeps a reference to the folders and the trace, which is fine because they belong to the same form and outlive it. Passing Headless by value assumes the options do not change after construction; that assumption is worth checking. Once the move is done, the form no longer needs the LinkFile, Shell and fstream includes, and ReadSmallFile leaves with the code that uses it.

The trace records have to stay the same. "open" with "path", a second field of "refused" "1" or "url" and the address, and "path" with "args" for the companion. How the opener writes them through the trace it is given still needs a look, so the output matches what the free TraceEvent calls produce now.

Tests should build the opener on its own in headless mode against a temporary data folder. A missing file produces no trace. An ordinary file is traced by path. A link file with an address is traced with its url. A link file with no address, or one longer than the limit, is traced as refused. The companion is traced with its argument only when the file is a program this system can run. A non-program file, or no file at all, produces nothing.